The scope editor lets me move existing scopes between the available and assigned lists, but I cannot make a new scope from it. I want a "New Scope" button there. It should ask for a name, create the scope in the repository and assign it. If the name is already a scope in either list, that scope should be assigned instead. If a plain topic already has the name, I want to be asked "Do you want to turn the existing topic into a scope ?" and be able to answer yes, no or cancel. Afterwards the main window's scope filter must list every scope exactly once.

Today the scope editor (ScopeditWindow) has two row lists, m_availableList and m_assignedList. The user moves scopes across them, and OK stores the assigned set on the object, as the preceding OkStoresTheAssignedScopes test shows. Every scope has to exist beforehand. Making one means leaving the editor, creating a topic and typing it as a scope, then coming back. I want a button in the editor that does this in place.

For the name prompt I plan to reuse the existing new-topic dialog, DlgNew from admin/new_topic_dialog.h, rather than write a second text prompt. It already has m_nameText and an OK command (IdNewTopicOk), and it keeps naming rules in one place. The editor gets a button, m_newScopeButton, bound to a new command ScopeNewScopeId. The handler opens DlgNew, takes the UTF-8 name and decides what the name means. If it is a scope already in the assigned list, the handler only selects that row. If it is in the available list, the handler moves it across so it ends up in the assigned list and nowhere else. Otherwise it looks the name up among the repository's topics.

When a plain topic of that name exists, the handler asks the question with the title "A topic with this name already exists" and wxICON_QUESTION. Yes turns that topic into a scope, which probably means an association where the topic plays role 15 against NodeIdScopeClass in role 16, and then assigns it. No creates a second topic with the same name and makes it the scope. Cancel does nothing: no scope is made and no row is added. A brand new name creates the topic as a scope directly. That new scope should lie in itself and also in the scope filter active at the moment it is made. Cancelling the editor afterwards must still leave the edited object's stored scopes alone. Only the repository-side creation happens right away; the assignment waits for OK.

Creating a scope changes the set of scopes, so the main frame's m_scopeCombo has to be refilled. A naive append could list a scope twice, for example after converting "Plain" a second time, or when the filter already held it. I need to check how the frame builds that combo. Probably I add or reuse a refill routine that rebuilds the list from the repository rather than appending entries.

Names need care. A 500-character run of "é" is 1000 bytes of UTF-8. Lookups, the Quote'd SQL and the row labels must all agree on it without truncation or mangled encoding, so I use FromUTF8 and utf8_string consistently and never compare wxString against byte strings loosely.

The test walks through the cases in sequence against one map: brand new with filter s.winter, already assigned "Summer", available "Autumn", "Plain" with Cancel and then Yes, "Twice" with No, and the long name. Each case opens the editor from the frame with IdEditScope and drives DlgNew. It checks that the name appears exactly once among the assigned rows (or not at all after Cancel) and never in the available list. It checks the number of topics with that name in the node table, that the last one is a scope, and that the scope combo has no duplicates. At the end it checks that "Plain" became a scope, that hub still holds only s.summer, and that "Brand new" has scopes {winter, itself}.